Materials and scene settings should be saved with a model file and restored when it is opened. A file that lacks them should bring back the defaults, and undo should give the previous model its own materials back. Today the clamping ranges for material parameters exist only inside the "pt_mtl" command, so file readers cannot apply the same limits. Values loaded from a file should be held to exactly the limits the command enforces.

Right now the command code keeps a file-local table, kMaterialRange, with the limits for roughness, specular, plastic, ior, attenuation, flux, glow and total. SetMaterial clamps a value with it, indexed by word - 4, where the offset skips the four kind words. The readers that will load materials from a model file also need these limits, and copying the numbers would let the two sets drift apart. So I am moving the table into the header next to TK_Material as kMaterialRanges, in the same order as the fields. Next to it goes kMaterialKindCount = 4, which lets a reader reject or clamp an unknown `type`. SetMaterial switches to the shared name and its behaviour stays the same.

The test saves a model with an emissive material and a changed sun pitch. It then opens a plain file and checks the defaults, reopens the saved file and checks the values came back. It also checks that undo restores the old materials and that a glTF export still carries "emissiveTexture".